The test that checks a form's open menus close when a dialog comes to the front moves the mouse pointer and never puts it back. If an assertion fails, the dialog also stays shown. Later tests then run with the pointer somewhere unexpected. Each test should leave the pointer and windows as it found them, pass or fail.

Right now the test `FormActivatedClosesTheFormsOpenMenusWhenADialogComesToTheFront` moves the pointer with `QCursor::setPos` to a spot on the form away from the menu. That way the menu's close can't come from hovering. It then asserts straight away on `ActivateAndWait(dialog)` and checks `ChainClosed()` with an `EXPECT`. The pointer is never restored. Because `ASSERT_TRUE` returns early, a failed activation also skips `dialog.hide()`. Later tests in the suite probably depend on where the pointer is, for hover or click placement, so this leak can make them fail in ways that are hard to trace back.

I'll save `QCursor::pos()` before moving the pointer. Then I'll take the activation and closed-chain results into local bools and do the cleanup: hide the dialog and put the pointer back. Only after that do I assert on the saved values. This keeps the cleanup on every path without adding a fixture teardown or an RAII guard just for one test. The order matters. `ChainClosed()` has to be read before the dialog hides, while the dialog still owns activation. The assertions themselves stay as they are: activation must succeed and the chain must be closed.